Pressing Cancel during a batch run does not always stop it. When the batch is made of many small images, the run can go on to the end, because the window's cancel request only reaches the runner at an event pump, and such runs may never reach one. Cancel should stop a run promptly whatever the image sizes are.

Today WorkerCallbacks hands a cancel request over only in the PumpEvents callback. The window sets fCancelRequested, and the pump on the worker thread exchanges that flag back to false and calls fRunner.RequestCancel(). The new comment says a run of small images never waits 75 ms for a pump, so the flag probably just sits there while image after image finishes. The Progress callback runs on the same worker thread between steps, so it is a legitimate second place to hand the request over. Calling fRunner.RequestCancel() straight from the window's thread would break the rule that the runner's state changes only on its own thread, so I am not doing that.

I will move the exchange-and-request logic into a private HandOverCancel method, declared in the header, and call it from both PumpEvents and Progress. In Progress the call comes after the Progress signal is emitted. Because exchange(false) clears the flag, a request is passed on at most once even if both callbacks run between steps. A test should start a run over many small images, request a cancel, and check that the run stops before it finishes.